The Rotator, Puzzle and Letters tests each carry their own copy of the same loop that checks bad level descriptions fail to start. I want those copies replaced by one shared check in the test fixture, so a fix to that check happens in one place and new level types get it for free.

Right now the Rotator test that covers zero, five and huge PiecesNumber declares an anonymous struct array of level/line pairs. It then loops over it with SCOPED_TRACE on the level name, records the game log size as a mark, and expects three things: startLevel returns false, currentLevel() is nullptr, and the log since the mark contains the line. The Puzzle and Letters suites repeat this block word for word. Three copies will drift apart the first time someone changes one of them.

I'll move the loop into the shared fixture as a protected helper that takes an initializer_list of level/line pairs. Each test then passes only its case table as a braced list. The fixture header needs <initializer_list> included. Each case has to keep its own log mark and SCOPED_TRACE, so a failure still names the level and prints only that level's log. The Letters test goes on to start pool_missing after the failure cases, so the helper must not leave any state behind. The existing expectations already pin down this behaviour.